When an invoice is settled at the counter, the operator cannot record the payment while saving the invoice. The buyer then shows as owing the full amount until a receipt is entered separately. The invoice form should let the operator mark an invoice as paid now, with the mode and a reference, and save the invoice and its receipt together. It should also show what the buyer already owes and warn, without blocking the save, when the invoice takes the buyer past its credit limit.

Today the invoice form saves with StoreInvoice once readyToSave passes, and it knows nothing about receipts. The receipt store already has a StoreSale that takes an optional paid-now payment, and a test expects the invoice and its receipt to be saved whole or not at all. That is why I route saving through StoreSale with paidNow() rather than storing a receipt after the invoice. If the receipt failed after the invoice was stored, the buyer would be left owing an amount they had already paid. On the header side I need a small group box holding a checkbox, a mode combo, a reference line edit and a label for the buyer's balance. The header also needs forward declarations for QCheckBox and QVBoxLayout and an include of receiptstore.h. The helpers live in a separate invoicepayment.cpp, in keeping with the other per-concern files, and buildPaidNow takes the column layout so the group can be placed there.

For edge cases: cmdNewInvoice_Click must call resetPaidNow so a new invoice starts unpaid with cash as the default mode. Picking a buyer should refresh the balance. It should tick paid now for a walk-in buyer, meaning one without a GSTIN, and leave the box to the operator for everyone else. checkPayment becomes the last step of readyToSave. It refuses only when paid now cannot be saved as chosen, and it only warns when the buyer goes over the credit limit. Tests should check that a paid-now save stores both records, and that a failed one stores nothing.